The one-knob plugin gives no assurance about what happens when the editor and the audio thread touch it at the same time. A user can pick presets, drag Amount and reload saved state while the host plays and automates Amount, and nothing checks that this never deadlocks, crashes or emits NaN/inf samples. It also does not check that the last preset chosen is the one actually running once things settle. The plugin needs to hold up under this concurrent use, and a regression check should keep it that way, because any of these failures would show up live in a user's session.

The existing tests exercise the processor from a single thread. BlockEntryAllocatesNothing, for example, checks that block entry does not allocate and that hasWaitingChain() is false afterwards. That tells me a newly selected chain is handed over and picked up at the start of a block. It does not tell me how that handover behaves when select, setAmount or setStateInformation run on one thread while processBlock runs on another. That interleaving is the real-world case, and it is where a lock-order problem, a torn chain swap or a stale waiting chain would appear.

Rather than a deterministic interleaving, I want a stress test with two real threads. A worker thread acts as the host. It fills a 512-sample stereo buffer with seeded noise and on every third block automates Amount through setValueNotifyingHost. It then calls processBlock and flags any non-finite sample in a shared atomic. Meanwhile the main thread acts as the editor. It cycles presets from tonalisPresets, sets Amount, and every 50 steps round-trips the state through stateOf and setStateInformation, because a state restore is the most likely path to collide with a running chain. I bound the editor loop so it runs at least 300 steps and continues until the audio thread has done at least 200 blocks. On a fast or slow machine the two threads then genuinely overlap, instead of the editor finishing before audio starts.

The end state has to be deterministic. After the loop I select preset 9 before setting stop and joining the audio thread. I then run one more block on a cleared buffer via runBlock. At that point hasWaitingChain() must be false and getCurrentEffect().name must be "Presence". I also assert that finite stayed true and that blocks reached 200. A deadlock would show up as the test hanging rather than failing cleanly, which is acceptable for this kind of check.

The test needs std::atomic and std::thread, so I add those includes. If it exposes a race, the fix belongs in the processor's chain handover and parameter path, and that still needs a look. Running it under a thread sanitizer would make it far more useful.